The sender test for one drain only checks that each sender's datagrams reach the recipient in that sender's own order. It lets datagrams from different senders interleave in any way. But the test helper's ExpectNothingBut markers in support/udp_peer.h assume that a drain relays queued datagrams in exactly the order they arrived, across all senders. That guarantee should be stated and enforced so a reordering drain cannot slip through unnoticed. The nearby lone-datagram test should also check the whole relayed datagram, not just its packet id.

Today OneDrainKeepsEachSendersOrder queues kCount datagrams from a and from b, alternating, all addressed through to c, then drains once. For each received datagram it checks the size is 18 and uses byte 16 ('a' or 'b') to pick a per-sender counter. Byte 17 must equal that counter. At the end both counters must have reached kCount + 1. This proves no loss and per-sender order, but a drain that emitted all of a's datagrams and then all of b's would pass. The marker logic behind ExpectNothingBut depends on something stronger: a marker sent after other traffic must come out after it. Per-sender order does not give that when the marker and the traffic come from different senders.

I want the test to pin the exact sequence: a1, b1, a2, b2 and so on, each compared whole against RelayDatagram(33, id, {sender, id}). A full comparison also covers the size, the rewritten session id and the checksum, so the separate size and counter checks go away. The counters at the end also become redundant, because every slot is checked explicitly. The traffic counts on c and a stay as they are. I rename the test so its name states arrival order. I add a short comment that points at the helper which relies on this order, so nobody loosens it later. I still need to look at the drain implementation to confirm it pops the shared UdpSendList strictly front to back. If it groups by session anywhere, that grouping has to go.

In LoneDatagramIsRelayedAtOnceOnlyWhileTheSendThreadIsIdleAnd…, the first received datagram is only checked by reading its packet id with LoadU32. Comparing it to RelayDatagram(22, 1, {1}) is stricter and simpler. Once that exact comparison follows the drain, the Nothing(b) check right after the refused TryRelayAlone adds nothing. If the lone datagram had been sent anyway, it would come out ahead of packet 1 and the equality would fail. So I drop that check. The later check also becomes a direct EXPECT_EQ on Got(b), which gives a readable failure if Got returns nothing.

One edge is that Got(c) returning empty should fail cleanly against an expected datagram instead of crashing. Comparing the optional directly gives that. The test should pin strict interleaving across senders within a single drain, the recipient's session id in every relayed copy, and the unchanged outgoing packet counts.